Every time a key change stores a leaf page back into a tag, the leaf's packed size is worked out twice. The first pass decides whether the leaf still fits on its page. The second, for non-root leaves, decides whether it has become underfull. Sizing a leaf means packing every key in it, so bulk key updates and appends spend about twice the needed time on this step. Storing a page should size a leaf once while keeping exactly the same split, merge and unlink decisions.

Today `store` asks `cdx::LeafSizer(n, format_).fits(0, n.count())` to decide whether a leaf needs splitting. When it fits, `store` calls `changeOf(n)`. For a non-root leaf, `changeOf` builds a second `LeafSizer` and calls `bytes(0, n.count())` to compare against `cdx::leaf::kSpace / 3`. Both passes walk the same node, so the second gives nothing new. Interior nodes only compare `n.count()` with `interiorCapacity`, which costs nothing.

My plan is to measure the leaf once in `store` with `bytes`, test the fit as `bytes <= cdx::leaf::kSpace`, and hand that size to `changeOf` as an optional parameter defaulting to empty. Other callers of `changeOf` keep working unchanged, and it only measures when no size was passed. I could instead cache the size inside `Node`, but any edit to the node would make that cache stale. A parameter exists only for the one call where the node is unchanged between the measure and the use, and it keeps the header change to a single defaulted argument.

The risk is that `fits` and `bytes <= kSpace` disagree. I should confirm that `fits` really is that comparison, with no extra header or trailer allowance, before replacing it. Root leaves pass the size through and `changeOf` ignores it, which is fine. Empty non-root nodes still go to `unlink` before anything is measured. Tests should show that leaves exactly at `kSpace` stay unsplit and leaves one byte over split as before. They should also show that the underfull threshold still triggers merges at the same sizes, and that bulk insert and delete produce identical page layouts.